Every start and every table verification runs SQLite's integrity check, which reads every page of the database, so verification is slow on large data folders. The full check should happen only when needed, after a run of this workstation that ended abruptly and once per database during verification. Damaged databases must still be repaired and reported.

Today, according to its comment, indexManquants decides at start-up whether verification is needed when an index is missing or when SQLite's quick integrity check fails, so every start pays for a read of the whole database. Inside verification, mettreAJourTable calls verifierIntegrite for every table, and each call runs PRAGMA integrity_check on that table. Cost grows with the number of tables, even when nothing is wrong. I want the header to match the new split. indexManquants only looks for missing indexes, and its comment must stop promising the integrity check. The start-up code checks integrity only after an abrupt stop, which it detects with a marker file.

I am adding verifierIntegriteBases, called once before the table loop. It checks each open database and, for a damaged one, runs a whole-database REINDEX, checks again, and either logs that the indexes were rebuilt or records the database in endommagees_. mettreAJourTable then checks each table only for a recorded database, so whatever stays wrong is reported table by table. A plain QSet of BaseDonnees pointers is enough because commun_ owns both databases. The REINDEX can fail on a unique index over rows that no longer exist. That failure is swallowed, and the per-table pass is left to report it. A test should pin down that the marker file exists during a session and is cleared at a clean end. It should also show that a database whose index is corrupted after an abrupt stop triggers verification and is repaired without any dialogue.